On the secondary site, the name-proposal button in the capture flow should only propose a product name when the mouse selection really is a whole offer. A selection of arbitrary lines, or an offer whose end date is not a real date, must be refused with the usual "Attention sélection de la fiche incorrecte!" warning asking to select the whole offer. After a refusal, the sheet text is emptied and the name already typed stays as it was. After a valid selection, the name is proposed and the selection is kept as the sheet text. In no case is a sheet stored. This stops bad names and sheet text from being built out of a bad selection.

The name button, BoutonNomProduitClick, needs to behave on the secondary site the way the full capture does. It should check that the selection has the shape of an offer before it pulls a name out of it. I can't be sure from the test side how far the current handler checks the selection on kSecondarySite. So the first step is to confirm that the name path applies the same offer check as the capture path, rather than parsing whatever text it is given. I clear community.proposedName in the test so that any name has to come from the selection itself, not from a community suggestion.

I want the refusals to cover different kinds of bad input. One is a selection of 16 generic lines and another is a selection of 3, which probably fall outside the line count an offer can have. The last is the real quarmel_offer.txt fixture with its first line changed to carry "99/99/2027", so the line count is right but the date is invalid. For each one, exactly one dialog should appear, with the title "Attention sélection de la fiche incorrecte!" and the text "Vous devez sélectionner la totalité de l'offre avec la souris". The sheet text, set beforehand to "texte précédent", must end up empty. The name must stay "Nom tapé": a refused proposal should not wipe what the user typed.

For the whole offer, there should be no dialog, the name should become "Gel douche Fraîcheur", and the sheet text should equal the selection. In every case, namePanelShown must be true and sheetNames() must stay empty, because this button only proposes a name and never stores a sheet. A data-driven test keeps the four cases side by side. It also makes it obvious that only the selection differs between them.